Exported files often hold numbers in exponent notation such as "1.51e+02", along with integers too large for 32 bits. Today the first are typed and read as character text, and the second as integers that then fail as out of range. Both should be recognised as decimal numbers and read at their true value.

Right now DetectType calls a field TYPE_CHARACTER as soon as it sees an OTHER class character, and an 'e' is one. A run of digits with no point is always TYPE_INTEGER, even when it will not fit in an int32 and IntegerFieldValue will later mark it 'I'. ParseRealText rejects exponent text as well. I want two predicates in this header so the tokenizer, the reader and the tests all share one definition. IsExponentNumber takes an optional sign, digits with at most one full stop and at least one digit in the mantissa, then e or E, an optional sign, at least one exponent digit, and no blanks. IsWideInteger takes sign plus digits only and reuses ParseInteger's OutOfRange result rather than copying the bounds.

On the reading side, ReadAnyReal passes exponent text to a full conversion with from_chars. The exponent sets the scale, so implied decimals are ignored, and the result is -1 when the value is beyond a double. DetectType only needs the wide-integer check when the text after the leading blanks is longer than nine digits. Tests should check exponent values against strtod for every decimals setting and should treat as an error anything that overflows to infinity.